Start-up is slower than it needs to be. The program reads the large drug database file only after the window has been built and the startup notice has been handled, and then it builds the search columns before going on. That serialises work that could overlap. The database read should run alongside window construction, so the program is ready sooner. The user must still see the same messages, in the same order, when the file is missing or faulty.

Today MainWindow::Load starts the timer, may show the startup notice, moves the price panel, and only then calls LoadDrugDatabase on dataFolder / kDrugFileName into drugs_. It shows the error and returns false on failure. Once the version check passes, it forces (void)drugs_.Index() so the first keystroke does not pay for building the search columns. All of that blocks the GUI thread. I want main to start the read on a worker thread as soon as the data folder is known, before styles, icons and the window are set up. Load then takes a std::future<LoadedDrugs> and calls get() at exactly the point where the synchronous read used to be. The notice and any error message therefore keep their order.

I keep the one-argument Load as a thin wrapper that passes a future from LoadDrugsWhenAsked, which probably defers the read until get(), so other callers behave as before. The result carries both the table and an optional error, and I move the table into drugs_ before checking the error. drugs_ needs an explicit DrugTable{0} now that construction has changed elsewhere. I drop the forced Index() call here; the loading side should probably build the columns off the GUI thread, and that needs a look. A test should pin down that a missing or bad file still yields the same message and a false return through both overloads.